Saving has three problems. A failed save still clears the unsaved-changes state and adopts the new path, so the user can lose work without noticing. The warning about overwriting a file that was damaged when opened only triggers when the path is spelled exactly the same, so a symlink, hard link or other spelling of that file gets past it. The output format is read from the last three characters of the name, so ".jpeg" and ".tiff" are written as PNG. Saves should report failure and leave the document unchanged. They should recognise the common extensions in any case and accept "-" as standard output.

Today OnSaveDocument asks for confirmation when the document is damaged, the target's absolute path equals m_strPathName and m_bForce is off. It then calls SaveImageFile and ignores the result. It clears m_bModified and takes the target as the document path whether or not the encoder succeeded. The header comment even says it returns true "also when the save failed, as the framework expects". SaveImageFile shows "Failed to save" but clears the modified flag either way. MimeTypeForPath folds the last three characters of the whole path and compares them with jpg, gif, tif and bmp, falling back to PNG. So "photo.jpeg" ends in "peg" and becomes PNG, and so does "scan.tiff".

The save fix is to let SaveImageFile's result decide. On failure it returns false and leaves the modified flag and path alone. Only success clears the flag and moves the path. A declined overwrite already returns false and now behaves the same way. The failure message stays inside SaveImageFile. I'm also adding an optional mime argument so a caller can force a format, probably for the command line when writing to standard output, where there is no name to read.

For the damaged-file guard I could compare canonical paths. That resolves symlinks but not hard links, and it still depends on how the name is spelled. Comparing device and inode from stat catches every route to the same file. So OnOpenDocument records the identity of what it opened, and OnSaveDocument stats the target and compares. There are edge cases. A target that doesn't exist yet can't be the opened file, so a failed stat means "not the same". "-" is never stat'ed, and neither is an input read from standard input. An opened inode of 0 means no identity was recorded, so the guard is skipped rather than matching by accident. The stat has to go through the project's file-name encoding so non-ASCII paths resolve. The path kept for "-" stays "-" instead of being made absolute.

For MIME detection I take the part after the last slash, so a dot in a directory name doesn't count. Then I take the text after its last dot, fold ASCII case, and look it up in a table: jpg, jpeg and jpe give JPEG; tif and tiff give TIFF; bmp and gif as before; png as PNG. A name with no dot has an empty extension. An optional known flag reports whether the extension matched, so the command line can warn when it falls back to PNG.

While I'm in this class I'm also closing off direct access. m_pImage, the history position and the backup list become private, and RestoreFromFile and SaveImageFile become private non-virtual helpers. Serialize was an empty stub and goes too, though I need to check that nothing still calls it. Commands that edited m_pImage in place and then pushed a backup and repainted themselves switch to GetImage plus RecordChange. Transforms that swapped in a new image use AdoptImage, which also sets the document size, records a history entry and notifies the views. Code that consumes the image uses TakeImage. GetHistoryFile exposes a backup path by index for callers that need it. Backup failures should be reported once, not on every push.

Tests should cover four things. First, a save to an unwritable location returns false and leaves IsModified and the path unchanged. Second, a damaged file reopened through a symlink and through a hard link still asks for confirmation, and a refusal changes nothing. Third, saving to a new file never asks. Fourth, MimeTypeForPath maps ".JPEG", ".tiff", ".Jpe", a dotted directory with an extensionless file, and an unknown extension to the right types with the right known flag.